Opening the database's second, read-only connection is slow. Each connection turns the passphrase into the key again, and that derivation is expensive on purpose, so the first read after startup pays roughly the whole unlock cost a second time. The writing connection has already done that work. The read connection should open against the same file without repeating the derivation. It should keep behaving as it does today: it opens only after the writer has opened and upgraded the file, and the key bytes are cleared from memory once they have been used.

Right now `reader()` takes `mutex_`, calls `ensureOpen()` so the writing connection opens and migrates the file first, and then calls `connect(false)`. `connect` reads `passphrase_` under the mutex and throws `BadStateError` if the state is `Closed`. It hands the bytes to `sqlite3_key_v2` and then zero-fills its copy. SQLCipher then runs the full derivation from the passphrase, so with two connections the app derives the same key twice. That is where the extra time goes.

SQLCipher can take a key spec of the form "x'…'", which is the derived key itself and skips derivation. It also has an internal accessor, `sqlcipherCodecGetKey`, which its own ATTACH uses. Once a connection has derived its key, that accessor answers with the derived key spec. I'll declare it `extern "C"` and read the key from `db_` for database 0 while still holding `mutex_`. The accessor returns a pointer into the codec, not a copy, so I copy it into a `QByteArray` before releasing the lock. I could instead derive the key myself or cache it on the side, but that would mean repeating SQLCipher's KDF settings in app code. Asking the library for what it already computed keeps the two connections consistent by construction. I still need to check that the static SQLCipher build exports this symbol to the link.

`connect` gets a `keySpec` parameter. When it is empty, it falls back to the existing path: lock, check `Closed`, use `passphrase_`. `openFile` passes `{}`, so the writer behaves as before. The header declaration changes to match. If the accessor returns null or a length of zero, `keySpec` stays empty and the reader derives from the passphrase as it does today. My local copy of the key has to be zero-filled on both the success path and the exception path, so I'll wrap the `connect` call and wipe the copy before rethrowing. `connect` already fills its own copy after keying, and that stays as it is. The comment beside `sqlite3_key_v2` should mention the key-spec case.

Tests should open a database, write through the writer, and read through the reader, to show that the reused key actually unlocks the file. Reopening with a wrong passphrase should still fail at the writer's first statement. If the project can count or time derivations, a test could also confirm that opening the reader no longer adds a second derivation.